Over a school year, the threads reading files hold about a third more memory than the builder's own footprint counts. Appending and repacking pupils' cells frees old bytes in blocks too small to reuse, and they are never given back. Memory held should stay close to what is counted.

Today the freed bytes are given back to the system, every ReleaseAfterBytes, only while a whole builder is packed anew. During ordinary reading, AppendCell grows pupil.summary.cells and CompactCells repacks a pupil through PackCellsAnew. Each of these leaves the old buffer free in a block too small for the next growth of any pupil's cells, so the reading threads keep piling up unused blocks. PackCellsAnew also reserves only the size of summary.cells, so merging in the absorbed arrays can make packed grow again and waste one more block.

I'll keep a per-builder counter of bytes packed. AppendCell adds the growth of summary.cells and CompactCells adds pupil.compactCells, which is probably the size after packing and needs a check. Once the counter passes ReleaseAfterBytes, I call ReleaseFreeMemory and reset the counter to zero. Releasing after every compaction would cost too much, and a byte count matches the existing constant. In PackCellsAnew I'll reserve the cells plus every absorbed array up front, because merged cells seldom take more, so the bytes are taken once. I still need to confirm that ReleaseFreeMemory acts on the calling thread's free blocks. A test should check that the release fires only after the threshold is exceeded, that the counter then resets, and that footprint_ is unchanged.